When the data directory's lock file belongs to another user, the desktop program cannot tell who holds it. It may then start its own monitor beside that user's, and both programs would edit the same files. It should refuse to start a monitor here, even when nobody holds the lock at the moment, because the other user's program may start at any time.

Today the claim has the kinds Taken, HeldByService, HeldByAnother and Failed. A lock file owned by another user, which this user may not open, probably lands in Failed, because heldElsewhere() cannot see the holder. Failed can lead to OwnMonitorUnlocked, a monitor that warns but still runs. That is wrong for another user's files. I want a distinct OfOtherUser kind for the case where the file is another user's and nobody holds it. When the system's lock table does name holders, I still report HeldByService if one of them is a quorbeld process, or HeldByAnother otherwise.

In decideStart, OfOtherUser should join HeldByAnother and lead to AnotherMonitorRuns. I am widening that mode's comment instead of adding a new mode, because the outcome is the same refusal. quorbeldHoldingFiles should also prefer the lock table, since the pid written in the file may be stale or unreadable. Tests should cover another user's lock with no holder, which must refuse, and with a quorbeld holder, which must show the service.